Several source and test files have lines that run past the project's column limit, along with other small layout slips: a stray blank line, and an include that is out of place in a test. The code should be reformatted to match the project's formatting style so that a formatter check passes cleanly. Behaviour must stay exactly as it is.

In this file, EncodeWithPartner's signature and its ForEachSelectedPixel call with the codec lambda both run past the column limit. The other files have the same kind of problem: long single-line if and for statements around convert::StoreByte, a long vector initialiser, a long replace_if call, a doubled blank line, and a test whose own header, formats/golden.h, is not its first include. This looks like what a clang-format run would produce, so I apply that style instead of rewrapping by hand. For the signature, I move WritableBytes out onto the second line with the progress sink. For the call, I break after ticker and indent the lambda under the opening parenthesis.

Nothing changes semantically. The parameters, the lambda's captures (codec by reference, out and aux by value) and the body calling codec.Main all stay identical. The only risk is a typo introduced while rewrapping, so the existing tests, including the golden encode tests, should still pass unchanged. A formatter check over the tree should then report no differences.